Filtering a view on a field of a looked-up file is slow on large files. A test like "the customer's city equals X" checks every record of the looked-up file, even when that file has a key on the field. The SQL also always carries a clause for rows that have no record, even when blanks cannot pass the condition. Statements that read every passing row at once, such as building an ordered list, also cannot use the view's own key on the link field. The results must stay the same, but these filters should use the keys that exist.

Today `lookupCondition` generates the condition twice. One copy names the looked-up file's columns (`Names::LookedUp`). The other uses `Names::Blank`, which binds a blank parameter for each field. The result is `(passing OR (blank-truth AND NOT having))`. `passing` comes from `lookupRows(condition)`, a subquery over the whole records table of the looked-up file. So SQLite always gets an OR, even when the blank truth is plainly false. The subquery has no range on any column, so a key of the looked-up file is never used to find the matching records.

Whether blanks pass depends only on the condition and on values that are fixed for the pass. I can settle it in C++ at plan time instead of in SQL. I add a file-level `blankRowFields` flag. While it is set, `eval` returns an empty text or 0 for per-row names. I evaluate the conjunct once with it set and clear it again straight after. If blanks fail, the fragment is just `passing`. If they pass, it becomes `(passing OR NOT having)`. This makes `Names::Blank` and its parameter path in `SqlGen::gen` unnecessary, so I drop them. I prefer this over keeping the SQL blank term and hoping the planner folds it, because the bound parameters keep SQLite from folding anything.

For the seek, `seekOf` already finds `f = x` conjuncts and turns them into ranges, but only over `sqlColumn`. I give it a pointer-to-member parameter that defaults to `&Binding::sqlColumn`, and call it with `&Binding::lookupColumn`. `lookupRows` then needs more than a condition string, so its signature changes to take a `LookupRows` struct. The struct carries the condition, the seek column, whether the seek is over text, whether the range is half-open, and a `whole` flag. The file that writes the SQL puts the range inside the subquery. Where a key of the looked-up file that begins with the seek column leaves blanks out, it also adds that key's condition, so SQLite will use it.

The seek must never cover the blank value. I only seek when the first range's low bound is non-blank: the clipped text is not empty, or the number is not 0. The seek bounds have to be the first two parameters, ahead of the condition's own, so I build `where.params` in that order. The having-subquery takes no parameters. Both `passing` and `wholePassing` use the same parameter list, so `plan` can fill `p.where.params` once and reuse it for `p.whole`.

The `whole` variant exists because the two ways of reading rows want different indexes. A read in key order should walk its key, so the per-row form writes the link as `(+col)` to keep it off an index. A statement that reads every passing row at once is better served by the view's own key on the link field. `plan` therefore builds `wholeParts` next to `parts`. It starts from the same seek parts, adds the lookup's `whole` fragment or the ordinary SQL truth for each conjunct, and the result goes into the plan's `whole` member. The plan type and the view code that builds ordered rows have to pick this member up.

Tests should pin down several cases: an equality on an indexed lookup field gives the same rows with and without a key; a condition that blanks pass still returns rows with a blank or dangling link; a condition that blanks fail returns none of them. Comparing against `= 0` or against an empty text must fall back to the unsought form and still give the right rows. The `where` and `whole` forms must agree on the rows, also when a variable is bound into the condition.